User profile slots already keep the encoders, sizes, rates, frame rate and quality. They do not keep the new loudness target and true-peak ceiling. When a user saves a profile with loudness normalisation set, reloading it or letting the slots shift after another save loses those settings, so the profile converts at unchanged volume. Saved slots should keep both values. Slots written before loudness existed should still load as before, with loudness off.

This file turns a task into the list of slot values to save (TaskSlot) and reads a slot back into the same list (ReadSlot). The slots move down each time a profile is saved, so anything that is not carried through ReadSlot is lost on the next shift. Today both functions know the integer keys, Frame_Rate and the text keys, but not Loudness or TruePeak. A loudness setting in a profile therefore never reaches User.ini, or it drops out the first time the slots move.

In TaskSlot I write t.Loudness and t.TruePeak with QString::number in 'g' format at 15 digits, the same as Frame_Rate, so the decimals survive. In ReadSlot I can't treat them like Frame_Rate, which falls back to "-1" when missing. For older slots the keys should stay absent, so I copy them only when the trimmed text is not empty. I keep that text as written and do not parse it here. Checking the range belongs to the profile loader, which probably reads with QLocale::c() and sends out-of-range values back to "off" and -1 dBTP. Loudness is signed decibels with a point, which the comment on kLoudnessKeys says.

A test should save a slot with target -23.5 and ceiling -2, push it down with another save, and check both values after a restart. A slot saved without them should read as 0 and -1. If a hand edit puts the target at -3, outside the range, that slot should read as off while its ceiling stays -2.